Field width limits are counted in UTF-16 units, not characters. A description made of emoji is refused at half its declared width: a 250-character field rejects 250 emoji. The packet parser, the field validators and the rule validator should all count characters (code points), so such input is accepted up to the stated limit.

Today rowFromJson compares text.size() against each field's size. checkWidth and RuleValidator::check make the same kind of comparison with QString::size(). That size is the number of UTF-16 units, so any character outside the BMP, such as an emoji, counts twice, while the error messages say "caracteres". I want one shared helper next to appendJsonString in the protocol code that counts code points. The server validators then use the same rule as the packet parser, and RuleValidator needs the DataPacket header for it. I could use toUcs4().size(), but that allocates for every cell. It is cheaper to start from size() and subtract one for each low surrogate that directly follows a high surrogate.

The edge cases matter. A lone high surrogate, at the end or followed by an ordinary letter, should still count as one character. Empty text is zero. A test should pin these counts. It should also pin the boundary: 250 emoji fit a width of 250 and 251 are refused, both when a packet is parsed and in the server's rule validation. The refusal message should keep naming the limit.